Two header controls, the show-task header and the standard header, each forward mouse-move and mouse-leave messages to their decor in identical window procedures. The hover behaviour should be defined once for every decorated header. That way the copies cannot drift apart, and a new decorated header gets the same behaviour without copying the code again.

Today CShowTaskHeaderCtrl and CStandardHeaderCtrl each override WindowProc the same way. On WM_MOUSEMOVE they call m_decor.OnMouseMove(this), on WM_MOUSELEAVE they call m_decor.OnMouseLeave(this), and then both pass the message to CBasicHeaderCtrl::WindowProc. The only thing they share is the decor member and the base class, so the duplication follows from neither having a common place to put this. I plan to move the override into CDecoratedHeaderCtrl in the decor source. There I drive it from a small table that pairs each message with a CHeaderDecor member handler, so adding another tracked message later is one entry. Both header classes then drop their own WindowProc. They probably need to derive from CDecoratedHeaderCtrl, and their headers need checking for that.

The order has to stay the same: the decor sees the message first, and the base procedure always runs and supplies the result, so hit-testing and painting in the base are unaffected. Messages outside the table go straight to the base. A test should confirm that moving over either header updates the hover state and that leaving clears it, the same as before.